The scan's match state keeps full text copies of every path, title, artist, size and MD5. It does this in several per-criterion seen sets and in a group table that holds whole duplicate groups. On libraries of around a million files this costs a lot of memory. The scan should store each distinct text once and refer to it by number. The review window's detail list must still show each file's own artist, and the group's artist for the placeholder's empty path.

Today the detail list asks the group table for a whole DuplicateGroup by position, through groupTable.AllWithTitle and groupTable.At. For the artist column, ArtistOf looks up the scanned file by path with FindScanned. If it finds the file it shows that file's artist; otherwise it falls back to the group's artist. That path lookup only makes sense while groups carry full path strings. Once the group table keeps record numbers and text ids instead, the window needs a different source. GroupAt can build a DuplicateGroup on demand, with paths and records side by side and the title and artist as raw text. GroupsWithTitle resolves the selected title through the text pool before asking for all groups with that key.

With records in hand, ArtistOf no longer needs to search by path. The member's record number is right there. If it equals GroupTable::kEmptyPath, the row is the placeholder and shows group.artist. Otherwise the file's artist comes from ArtistAt. ArtistOf now returns Text by value because ArtistAt yields a string_view into the pool; returning a reference would dangle. One difference: the old fallback also covered any path no longer among the scanned files, but a record number always names a scanned file. So only the placeholder falls back now.

The other users of the group table move with this: the JSON writer and the test helper that adds groups. ResetScanState now clears the shared pool. Tests should pin down that two files of one title with different artists show their own artists in the detail list. They should also check that the placeholder row shows the group's artist, and that a title absent from the pool yields no groups rather than a crash.